The swap journal a cycle leaves behind is read from places another account could write to: beside the database, or in the program's folder. Whatever such a file names is acted on, so a journal the run never wrote could make it move any file, including putting the live database somewhere else. The run should keep its journal only where its own user can write, and treat a journal found in an older place as untrusted unless it really is the run's own and names only this database's paths. When it is not, the run should refuse to start, log why, and leave the file for the administrator. A trustworthy journal left by an earlier version must still be resolved, so that an upgrade made after an interrupted night works.

Today the program reads any journal it finds. The one in the program folder, "where journals were kept before", is still honoured, and the fixture looks for the current journal at the database path plus ".morvane-journal". The existing test covers two failures only: a file with no header, logged as "Journal du cycle illisible: en-tête absent", and a journal whose database is nowhere. Neither asks who wrote the file or which paths it names. Both locations can be written by someone other than the run's user: the database folder belongs to the server's user. So the database, rename and new paths in a journal are trusted as they stand.

I want the journal to live in a per-database state folder, and the lock in a per-database runtime folder. Each folder is named from the database's real path, so two spellings of one file share it. Each is created and checked at every call: mode 0700, owned by the run's user, not a link. An error is raised if a check fails. The fixture's Journal() then comes from CycleJournalPath, and TearDown removes both folders so runs do not leak state between tests.

Simply ignoring the old locations would break an upgrade made between an interrupted night and the next morning. The old journal is what tells the run to put the renamed database back. So old journals are still read, but only after checks. The file must belong to the run's user, must not be writable by group or others, and must not be a symbolic link. It must also name this database and only the rename and new paths that follow from it. A journal that fails any check is logged as "Journal du cycle non pris en compte: <path>" with the reason. The run then stops with the start-up error and leaves the file in place. Keeping the file matters, because the administrator has to see it.

Each case needs care. The forged journal names a victim file as the database and the real database as the rename. If it were honoured, the real database would be moved to the victim's name. The test asserts the victim never appears. The "other user" case chowns the file to firebird:firebird, which probably needs privileges the test run has through RunTool; I should check that. For the link case, I rename the file and put a symlink at its name. The test then checks is_symlink as well as Exists, since the link's target is cleared afterwards. Each case clears its path and any ".cible" target so the next case starts clean. The "not a journal" case stays in the program folder with the new prefix line. The "nothing to put back" case leaves this test, since the trust checks are now what it covers.

The second test is the positive side. The database is renamed to the rename path, and a journal with "begin" and "done" moved-before-backup is written beside it with owner-only permissions. The run must complete, log "Ancienne base remise à sa place: <rename> => <database>", remove the journal, and leave the rows untouched.

The lock tests change with this too. The lock is now a file named "lock" in a 0700 folder below the runtime root. The old fallback from /run/lock to TMPDIR goes away, and the lock test's teardown removes the folder. The settings lookup in the form also moves into a shared JobSettingsOfDatabase, probably so the cycle can resolve settings the same way. That part still needs a look.